In the input grids, pressing Enter while editing the bottom row has no clear, pinned-down behaviour, so the next value typed could land on, and replace, the one just entered. Enter on the last row should move to the top of the next editable column and stay put on the very last cell, so entering data down the columns flows naturally and no entered value is lost.

The existing test in InputEntryTest already checks that Tab moves between editable cells and that Enter moves one row down: after typing "7" the cursor ends up at row 3, column 3. It never checks the bottom edge. I am not sure what the grid's Enter handling does on the last row today, probably nothing useful, and that needs a look in the grid code. Wherever the cursor ends up, the value just committed must stay, and a later keystroke must start a fresh edit.

I want the test to cover both edge cases in one loop. From row 4, column 1, typing "8" and pressing Return should store "8" at Cell(1, 4) and move to row 1, column 2. From row 4, column 3, the last editable cell, typing "9" should store it and keep the cursor at row 4, column 3. I call processEvents after the key so any deferred move has run before the checks. I tag the two cursor expectations with the column so a failure shows which case broke. Looping with structured bindings over a brace list of std::tuple values means adding the tuple include.